A desktop notice posted through libnotify sometimes never reports its click. If the user clicks quickly, or the machine is busy enough that the server's reply to the post arrives late, the click is lost. The caller then waits for the full notification timeout and treats the notice as not clicked. Closing or releasing a notice from other threads also calls into libnotify, which is not thread-safe. Every click and close the server sends for a notice should reach that notice, whoever posted it, and libnotify should never be used from more than one thread.

Today `notify_impl` serialises posting with a global `notify_mutex`. Under the lock it checks for an early withdrawal, builds the title and body, sets the hints, attaches the "default" action and the "closed" handler, calls `notify_notification_show`, and invokes `notification.posted`. It then waits on `waiter->wait_for(NOTIFICATION_WAIT)` outside the lock. If the notice was withdrawn, it takes the lock again to close it. Finally it unrefs the notice on whatever thread the caller happens to be on.

The mutex stops two posts from overlapping, but it does not control where the server's answers go. libnotify ties an answer to a notice by the id in the reply to its post. It delivers answers in the main context of the thread that first reached the server. If that context dispatches on another thread while the posting thread is still waiting for the reply, a click that arrives first carries an id nobody knows yet. It is dropped as another application's, and the waiter sits until `NOTIFICATION_WAIT` runs out. The final `g_object_unref` has a similar problem: it runs off any loop while a signal for the same object may still be in flight.

So I want every libnotify call made on one dedicated thread. That thread pushes its own fresh `GMainContext` as thread default and runs a loop on it. Because the post is a blocking call on that thread, the loop cannot dispatch an answer until show has returned with the id. A small loop object, created once and never destroyed, provides a fire-and-forget `post` built on `g_main_context_invoke_full`. It also provides a blocking `call` that runs a task there and returns its value, or a fallback if no value comes. For the wait I reuse the existing `Waiter<T>` and a `WaiterGuard<T>`; I still need to check that the guard finishes the waiter empty when the task is dropped unrun, so the caller cannot hang. I prefer a thread of my own to borrowing the GTK main context, because it keeps notices independent of whatever else runs there. The cost is a detached thread that lives for the rest of the process.

Edge cases follow from this. If `std::thread` throws `std::system_error`, the loop records that it is not usable and `notify_impl` returns false without posting. The task captures `notification` and `waiter` by reference, which holds only because `call` blocks until the task finishes. Closing a withdrawn notice and the final unref both become a `post` to the loop, so the caller decides `take_away` but never touches libnotify itself. `server_reads_markup` now runs only on the loop, and its comment should say so.

One behaviour moves: `notification.posted` is now invoked after the call returns on every path that reaches the loop, including the early-withdrawal path that used to skip it. I should check that callers of `posted` tolerate this. The includes for `<functional>`, `<system_error>` and `<thread>` are needed, and `notify_mutex` goes away.

A test should pin down three things. First, a click delivered right after show, before the caller starts waiting, is reported as a click. Second, a withdrawal before posting returns false and shows nothing, and a withdrawal during the wait closes the notice. Third, a failing show returns false, `posted` is called exactly once, and nothing leaks. Several notices posted concurrently from different threads should each receive only their own clicks.